A solver that is restarted from a field read back through the flow module does not pick up exactly where the old one stopped once method options are in use. The field it hands on carries only the state, the two earlier levels and the last increment, not the method's memory, and the host path drops settings beyond the first 16. The host-side helpers should carry the memory both ways and read the extra settings as method options, so a restarted solver continues exactly.

Today OwnedField holds four levels: state, statePrev, statePrev2 and delta. hostStartFromField builds a FieldInput from those four and calls session::startFromField. Any settings past the first 16 are accepted there, but only the first 16 are read. hostReadField takes a four-span array from session::readField. The session is gaining a fifth level, the method options' memory, and readField will deliver five spans. FieldInput is also getting a memory member, so these helpers must follow or they stop matching the session signatures. The memory is the reason a restart diverges: a solver started with a method that keeps memory begins from empty memory instead of where the old one stopped.

I am adding a memory member to OwnedField and passing its view as the fifth FieldInput entry. In hostReadField I am copying levels[4] into it. I am also passing ExtraSettings::methodOptions explicitly. The flow module's JNI layer uses that value, and the session default is ignored, so relying on the default would drop the extra entries on this path. A null memory, std::nullopt here, means none yet, as after set-up. A 16-value vector still gives the library's own method. Whether the other host helpers, such as the plain start and update, should also pass methodOptions still needs a look. A test should check that reading the field, including the memory, and starting a new solver from it with the same settings reproduces an uninterrupted run exactly.